Holding Return in the oracle scene fires "confirm" again on every key auto-repeat. Each confirm asks the council and spends entropy pool values, which cannot be recovered, so one long press can burn through many. Navigation should keep repeating while a key is held, but actions like confirm should run only once per physical press.

Today ControlManager::dispatchEvent resolves a key-down to its action and calls the registered callback. It does not look at event.key.repeat, so SDL's auto-repeat events run the callback just as a fresh press does. A blanket filter on repeats would break navigate_up/down/left/right, where holding a key to move the selection is the point. So the choice belongs to each action, and it is made when the action is registered. I'm adding a KeyRepeat argument to registerAction that defaults to REPEATS, which leaves existing callers unchanged. The first-press-only names go in a set. registerAction inserts or erases the name so that re-registering without the flag clears it, and unregisterAction erases it too.

In dispatchEvent, once the action is known, I drop the event and log "Key repeat ignored for action: ..." only when it is a SDL_KEYDOWN with repeat != 0 and the action is in the set. Mouse buttons are unaffected. OracleScene then registers confirm as FIRST_PRESS_ONLY. The test should feed a mix of repeat and non-repeat events and check that only fresh presses count. It should also check that re-registering without the flag after unregistering brings repeats back.